When B-tree index pages are saved, the bytes after the last live entry still hold stale keys. These come from entries that were deleted, moved during a split, or overwritten by a copy. Because pages are written out whole, old key values stay in the stored file behind the entry count. Pages should be stored with everything past the last entry zeroed, so no removed or moved key remains on disk.

Today `DeleteEntryAt` shifts the later entries down with `memmove` and then lowers the count. The last slot still holds a copy of the final key. `CopyFrom` writes `Count` entries and sets the count, but leaves whatever followed from the page's earlier, longer contents. In the tree code, `split_page` only calls `SetEntryCount(half)`, so the upper half's keys stay in the left page's buffer. The root rebuilt in `split_root` likewise keeps its old entries past the new count. Since the page is stored whole, all of this reaches disk.

For delete, I zero just the one vacated slot. Everywhere else I add a helper, `ClearUnusedTail`. It computes the used end as `EntriesOffset() + EntryCount() * EntrySize()` and memsets from there to the page end. I take the page end as the smaller of `PageSize()` and the buffer size, so it never writes past the buffer. `CopyFrom` calls it, and the tree code calls it before `UpdatePage` in both split paths. I call it at these points rather than on every save, because other tail bytes might matter and that needs a look. The randomized index model test should walk every page and assert zeros after the last entry. An expected file image that kept a deleted entry behind the count also has to change.